Pending automatic-backup restores are tracked by serial number alone. Two pedals of different models can carry the same serial, and a pedal that reports no real serial shows up as "None". Either way, a backup could be matched to a pedal it was not taken from. I want each pending restore to belong to a specific pedal, identified by model and serial. The messages about a kept backup should name the model. Restores that an earlier version of the tool stored must still resume after an upgrade, and only files that really are the model's archives should be accepted.

Today PendingRestore owns the identity check. BackupWritten takes a serial and refuses to arm anything when the serial is empty. PedalIdentified compares the incoming serial with m_serial and returns OtherPedal with the "kept for S/N … not restored into S/N …" line. ToVar stores "serial" next to the file and md5. PedalDebts keeps these restores in a map keyed by serial. So the serial is recorded twice, and the model plays no part at all. A bootloader or recovery could bring back a pedal of another model with the same serial, and the backup would be pushed into it.

I want the identity to live in one place. PedalDebts keeps restores per pedal description: a model number, a serial and a third field that the tests leave empty. PendingRestore stops knowing any serial. Its PedalIdentified() only answers for its own pedal, and PedalDebts decides which entry an identification belongs to and says the OtherPedal line. That line gains the model, as in "kept for S/N QV-000123 (model 1); not restored into S/N QV-999999 (model 1)". I could add a model field next to m_serial inside PendingRestore instead, but then the key in PedalDebts and the field would again have to agree, and the earlier-form test shows exactly that kind of mismatch.

Dropping the "serial.isNotEmpty()" guard changes one sequence. A backup written for a pedal reporting "None" is now simply a restore kept for that pedal. When the real pedal is identified afterwards, the verdict is OtherPedal, not Nothing, so that case's expectation changes. The test's GetSerial check goes away because the serial is no longer on the restore. PendingRestore also gets Forget(), so PedalDebts can give a restore up quietly when it can no longer tell which pedal it belongs to. Clearing the state and passing the change on through onChange is its whole effect, and the caller says why.

Persistence moves to version 2. FromText now takes a directory, probably so that entries written in the version 1 form, which are keyed by serial alone, can get their model from the archive the entry names. That is likely why archives in the tests now start with the platform key "VELO". An earlier entry is taken only when its key matches the serial stored inside it; a mismatch, as with the QV-555555 key, leaves nothing pending under either serial. Version 7, an empty checksum, a garbage checksum and "None" as the serial must all still resume nothing. TakeSingleRestore must also reject a file named AutoBackup.pst, because that is a single preset and not an archive, even when it sits in the models folder and starts with the key.

Callers need a look. The engine's restore path and its tests pass { kModel, kSerial } to RestoreOf and RestoreStateOf. Every BackupWritten, HandedOver and PedalIdentified call site has to hand over the full pedal description. I should still check how the engine builds that description when the serial read fails.

The tests should pin down several things. Every event sequence gives the same states and verdicts as before, apart from the no-serial case. The drop message carries the model. Stored text with the bumped version resumes where it stopped, including acknowledged slots and the Resume verdict. A version 1 entry is read when its key and its stored serial agree and ignored when they do not. Finally, the single earlier form is taken only for the tool's own .psx archive.